A hostile or careless template can still make preparation build an unbounded amount of text. Each expression and format is now bounded, but a band that repeats over many rows, each printing a modest wide text, adds up without limit. Preparation should stop with a clear limit-reached reason once all the memo and rich texts of one report pass a fixed total. Separately, dot-matrix memos sit off the printer's 10-characters-per-inch grid and keep their gaps and line spacing, so their text drifts out of its columns. They should print whole characters in whole cells.

Today `renderView` builds a memo's text and a rich view's HTML and never measures them. The per-expression bound, `checkTextLength` with `MaxTextLength`, and the width and precision bounds in `FormatText` stop any single text from becoming huge. They cannot stop a master data band with a large `RowCount` whose memo yields a thousand-character string on every row. The sum over the whole report is what grows, so the check has to see every text the report makes, and `ObjectOutput` is where they all pass.

I'm giving `ObjectOutput` a running `m_textMade` counter (qint64, so it can't overflow) and a private `countText` that adds a length and throws `LimitReached` once the total exceeds `limits::MaxPreparedText`, using the reason "it prints more than N characters of text". I call it right after a memo's `t.text` is set and after a rich view's `r.html` is resolved. The rich HTML is cached per view in `m_richHtml`, but each placement is still counted, which is right, because each one goes into the prepared output. The counter belongs to one `ObjectOutput`, so I still need to check that a single instance serves one whole report run and is not rebuilt per band. Otherwise the total would reset.

For dot-matrix memos I'm keeping the `dynamic_cast<const TfrxDMPMemoView*>` result in a `dotMatrix` flag so it is computed once. When it is set, I zero `gapX`, `gapY` and `lineSpacing` and snap the rect's left and right edges to the nearest multiple of `DotMatrixCellWidth` (`UnitsPerInch / 10`). Rounding each edge separately, rather than rounding the width, keeps neighbouring memos on shared boundaries. A memo narrower than half a cell could collapse to zero width, so the width is at least one cell. The top and height stay as they are. The snap comes before the `autoWidth` handling, so that path still needs a look to make sure it doesn't undo the alignment.

The test to add is a master data band of 100000 rows, each memo formatting `Line#` to width 1000. Every single text stays under the per-expression bound, yet the report must fail with "more than MaxPreparedText characters of text". A dot-matrix case would pin down that the edges land on whole cells and that the gaps come out as zero.